The PCP "open on port … for … s" log line comes out untidy. When the router did not restart, an empty string is still streamed, which probably leaves a stray trailing space. The message should read cleanly, with the restart note appended only when the router actually restarted.

In PcpAttempt::answered the success message goes through qCInfo's stream form. That form puts a space between every item, and the restart note is always streamed, as an empty string when restartedRouter is false. The result is probably a trailing space, and the spacing depends on QDebug's joining rather than on the text I write. I could guard the stream with nospace() or split it into two calls. The printf-style overload of qCInfo is simpler: the format string fixes the exact text, and the conditional note carries its own leading space, so nothing dangles when it is empty.

Before using %u, I need to check the types of answer.externalPort and answer.lifetime. The port is likely 16-bit and promotes safely. The lifetime is already widened through qint64 for the lease, but if it is wider than 32 bits, %u would be wrong. A check of the log output should confirm both texts: without the note, and with " (the router restarted)".